A deny-none open (read-write or read-only) that compacts a shared file runs into trouble when a killed writer has left its journal beside the file. The compaction should copy only the last commit and never the killed writer's half-done changes. Afterwards no journal of the old file should remain next to it. Today that is not assured, so a compacted file can carry uncommitted data or leave a stray journal behind.

Repair, which Compact probably goes through, takes the file alone with HoldAlone. It then reads the heading only if m_headingState is not valid, flushes if writing, and copies the registers. It never looks for a journal, so a killed writer's uncommitted pages can be copied as if they were committed, and its journal outlives the old file. BeginChange already rolls back a stale journal for a writer, but a read-only open cannot go through that path. So I want a rebuild variant. A writing open uses BeginChange as it is, and its transaction is committed by the rebuild's own flush. A reading open checks for the journal itself and rolls it back with RollBackFile through a descriptor of its own, which is fine because the file is held alone. Either way, if the file changed, the stream's ends are reset and views is bumped.

The heading read earlier can be stale after the rollback, so Repair must also reread it when m_headingView differs from m_stream->views. If rollback fails, Repair should fail with kShortWrite. The test should cover both access modes. It compacts beside a killed writer's journal, then expects the committed records (none of the uncommitted ones), a passing check, and only shared.dat left in the directory.